When a pass has only a few minutes of samples, the following time plot still shows a full hour, so the data sits squeezed against the right edge of a mostly empty plot. While following, the plot should show the samples from oldest to newest, reaching back at most an hour, with a little room after the newest. Once the operator has zoomed, there should also be a way to follow again at the original hour instead of the zoomed width.

Today `TimeWindow` always shows exactly `width_` seconds. `ShowUntil` and `Follow(newestSeconds)` place the right end at "now" or just past the newest sample, and `Newest` moves the range in steps of a fiftieth of the width. It only sees the newest time, so it cannot know that the data starts ten minutes ago rather than an hour ago. `Follow` also keeps whatever width the operator zoomed to, with no way back to the hour. I am replacing `ShowUntil` and `Newest` with `Track(oldest, newest)`. While following, it sets `from_` to the larger of `newest - width_` and `oldest - room`, and `to_` to `newest + room`. The room is a fiftieth of the shown span, capped by the width, and never less than 1 s, so a single sample still gets a non-empty range. Because the span itself grows with every row, stepping the range the old way probably gains little, so `Track` simply recomputes it.

`Empty(now)` covers the case with no rows and shows the width up to now. `Follow(bool reset)` now only restarts following and, on reset, restores the width from the constructor. That width has to be stored, so I keep it in `defaultWidth_`. The range then moves on the next `Track`. Callers of `ShowUntil`, `Newest` and `Follow` still need a look so that they pass the oldest time and call `Track` after following again.

The test should pin down several cases: a short span shown whole with its room, a span over an hour clipped to the last hour with 72 s of room, `Track` and `Empty` ignored after `Moved`, `Follow(false)` keeping the zoomed width, and `Follow(true)` returning to 3600 s.